When a file fails to open, the reason shown still carries the core's result code, for example "coudn't video open file (TNErr: File not found); No such file or directory". The code repeats what the words already say and reads like internal jargon. Where a plain reason follows, the shown text should drop the code and read "step: reason", while the code still lands in the debug log for anyone investigating. When the code is the only explanation available, it must stay visible.

Today `OpenFailureReason` returns `openError` unchanged when `FileProblem` finds nothing. Otherwise it joins the two as "openError; problem", so the " (TNErr: ...)" text always reaches the user. I want a helper, `WithoutResultCode(text, reasonFollows)`, that removes the first " (TNErr: ...)" only when something explains the failure: either non-blank text after the closing parenthesis, or a file problem that will be appended. A plain regex up to the first ')' would cut "Invalid Argument(s)" in the middle, so I count parenthesis depth from the opening one. If the code is never closed, or only whitespace follows it and no reason comes after, I return the text as it was.

Once the code is gone, "; " no longer reads well for a step whose last word was the code. When `openError` ended with ')' and was shortened, I join with ": " so the problem reads as that step's reason. Otherwise I keep "; ". Whenever the text changes, the full original goes to the log through `TNDebugOutputStr` at `TN_LOG_INFO`. Path and text pass through `TerminalSafe` first, because the log may end up on a terminal. That needs Platform.h and TNDebug.h.

The header gets the declaration and an updated comment. Tests should cover the stripping with a reason, with trailing text, with nested parentheses, a code that is the only reason, trailing whitespace, text without a code and an unclosed code. One end-to-end case should show that a nonexistent path yields "coudn't video open file: No such file or directory".